Adding many contacts or groups to the recipients list is slow. The same happens for a big folder or for the whole clipboard. Each recipient goes in as a separate insertion, sort and recount, so the cost grows with what the list already holds. The clipboard path also has to select each of its top nodes in turn to reuse the tree code. Batches should go in at once, with their order kept. The duplicate questions should still be asked, and the clipboard's selection should be left alone.

Today AddSelectedToRecipients walks SelectedNodes(tree). It collects contacts and groups, expands folders through GetDescendantsOfKinds, and converts each node with RecipientNodeOf. It then calls RecipientList->AddNode once per item. It rechecks RecipientList each time, because a duplicate question runs the event loop. AddClipboardToRecipients goes further. It clears the clipboard selection, selects one root child, calls AddSelectedToRecipients with clearListSelection false, and repeats for each child. That means per-item work plus selection churn on the clipboard tree.

The list is gaining an AddNodes that takes a whole QList<TNRecipientNode>. It does one insertion, one sort, one selection and one recount, and it still asks the duplicate questions in order. So I split out an AddNodesToRecipients that takes an explicit node list. It converts every node to a TNRecipientNode before any question can run, so the tree cannot change under the walk. It then hands the batch over in one call. AddSelectedToRecipients becomes a thin wrapper that converts its QList<TNTreeNode*> to const pointers. The clipboard path collects its root's children through TNTreeNode::From, skipping nulls, and passes clearListSelection true. The clipboard's selection is no longer touched.

Edge cases: an empty batch should not call AddNodes at all. Order must stay pre-order: a selected node first, then a folder's descendants in their place. Address-book nodes still contribute nothing. A test should check that a folder plus a contact arrive in order in a single AddNodes call. It should also check that clipboard adding leaves the clipboard selection unchanged, and that duplicates within a batch are still asked about. The header comment needs updating too.